Writing a lot to the report table is slower than it needs to be. Every ticket lookup builds a fresh SQL text with the ticket number inlined, so the database has to parse and plan the same query again for each ticket. The ticket reads in the write path should reuse one statement per connection and pass the ticket as a bound value.

Right now the ticket lookups in `marca` and `escribeLote` go through `seleccion`. It formats "SELECT * FROM table WHERE TICKET = n" with the number already in the text. `CDatos::AbreRegistro` then runs each string as a fresh one-off query, so every ticket is a statement the engine has never seen. I'm replacing `seleccion` with `abreTicket`. It keeps the table name in the text and passes the ticket as a "?" value to an `AbreRegistro` overload that takes a value list. That overload prepares the statement once per connection through the existing prepared-statement machinery. A call without values keeps the old one-off path, so other callers aren't affected. I'd rather do this than cache the formatted strings, because the ticket changes on every call and such a cache would never hit.

In `CDatos` there are several things to watch. The prepared query has to be `finish()`ed after the rows are read, or it holds the SQLite read lock. The check for a layout another program changed has to keep working when the cached statement returns columns by position. `tablaDe` parsing can be skipped when the query text is the same as last time. The test should ALTER the table, from the same connection and from another, and then open it through the "?" form without error.